The program's own modal dialogs are run directly with exec(), so the window tests cannot drive them. A dialog either blocks the test or never runs. Tests need to see which dialogs open and act in them the way a user would, while the real program keeps showing them modally as it does now.

WindowServices already sits between the window and everything the user sees outside it: opening URLs, printer setup and the other system dialogs. The test double overrides these and records the calls. The program's own dialogs are different. They are called with exec() wherever they are used, so a test has no seam there. I want one more entry point, runDialog(QDialog&), that shows a dialog modally until the user closes it.

I make it virtual but not pure. The base implementation just calls dialog.exec(), and I put it next to QtWindowServices::printerSetup, which already ends with exec(). That way QtWindowServices and any other subclass keep working without overriding anything. Only the header needs a forward declaration of QDialog, and the source needs the include.

In the test double, I record each dialog by its objectName. I also keep a queue of scripts, each of which acts on the dialog it is given. When the queue is empty, the dialog is closed as it is.

The call sites that still use exec() on their own dialogs probably need switching to services.runDialog. I still need to find and change those. Tests should then check that the right dialog opens, using its object name, and that the script's input is what the window acts on.